Reading standard input has no size bound today. An endless pipe, such as one fed from /dev/zero, or a runaway paste into the terminal, keeps growing the buffer until the process runs out of memory. Input past the program's one read limit, the same 1 GiB bound that now applies to files and answer bodies, should instead end in a clear error naming that limit.

In this file, `read_terminal` reads the terminal into a string, stopping after the first line feed or at end of input. `read_to_end` takes 64 KiB chunks from a `Reader` until it gets an empty chunk. Both append with no check. Nothing stops a source that never ends, so memory is the only limit. The file-reading side now has `read_limit`, `size_text` and `append_within`, so I use those here rather than writing a second bound. I add an `input_over_limit` error, "standard input over " plus `size_text(read_limit)`, and replace both appends with `append_within`. When that returns false, the read fails at once. I prefer `append_within` to comparing sizes before each `+=` because it also caps the string's capacity, not only its length. A doubling string could otherwise reserve close to twice the limit.

Edge cases: text that reaches exactly the limit still fits, and anything beyond it fails. A chunk that would overflow adds nothing, because `append_within` appends all or nothing. In the terminal path the over-limit error still returns through the echo guard, so echo gets restored. A test should feed a reader more than the limit and expect the "standard input over 1 GiB" message. That needs a cheap endless source rather than a real gigabyte in memory.